`linkferry index` always builds its own signal index from the browsers' data. When `linkferry serve` is running, though, clicks are routed with the service's index, which is rebuilt on its own schedule and can differ from a fresh build. So what `index` prints may not be what actually decided a click, and that makes routing hard to explain or debug. When a service is serving the same data folder, `index` should show that service's index. Otherwise it should build one locally, as it does today, and it should say so when reading from the service fails.

Right now runIndex builds the catalog with machineCatalog and calls IndexBuilder::build with the public suffix list, a SessionClassifier, the default history window and Date::now(). It then filters to the requested host's registrable domain and prints the result as text or JSON. That index is computed at the moment the command runs. The long-lived router instead keeps its own index, rebuilt after profile folders change and periodically, so the two can disagree. Since the service is what decides clicks, its index is the one worth showing.

My plan is to ask the service first and fall back to the local build. I open a ServiceClient::Connection from the current process environment. If nothing answers, I build locally. If something answers, I send a status request and compare its dataFolder to LinkferryPaths::defaultPaths(environment, Files::home()).root. A service running for a different data folder would answer for someone else's configuration, so on a mismatch I also build locally. When the folders match, I request "index" and turn the answer's "index" member back into a SignalIndex. That needs a SignalIndex::fromJson that mirrors toJson: builtAt and lastVisit as RFC 3339 dates, session levels matched back by name, BrowserTarget::fromJson for targets, and the issues list.

Several failures can happen partway: a timeout, a malformed answer, an unknown session level, a bad date. Any exception from the exchange or the parse should fall back to the local build and print a single line saying the service's index could not be read, so the command never fails just because the service misbehaved. A missing connection or a different folder falls back silently, since neither is an error. I'll use a generous timeout of 30 seconds, because the service may be busy with other clicks. The host narrowing and the output stay as they are. The header comment should say which index is shown.

Tests should check that fromJson(toJson()) round-trips an index with sessions, history and issues. They should also check that an invalid level or date fails with a reader error. For the command itself, a served index should be printed when the data folders match, a local build should happen when they differ, and a garbled answer should produce a local build plus the error line.